On a small screen, such as a low-resolution laptop or a large scale factor, our windows open at their design size or at the size they were last left at. They can hang off the screen, or their controls get squeezed together. The window should open as large as it asks, but no larger than the screen's free area. A layout that cannot shrink that far should scroll instead of overlapping. The shrinking is the screen's doing, not the user's choice, so it must not be saved. The same window should still open at its full size later on a larger screen.

Today the placement code resolves a stored placement against the screens' available areas and applies it in placeWithFrame. currentPlacement stores the window's inner geometry exactly as it is: top, left, height and width. Nothing fits a freshly built window to its screen, and nothing keeps a size the screen forced apart from a size the user chose. A window shrunk because the screen is small gets stored at that small size. After a move to a big monitor, it opens cramped for good.

I want a pure function, fitSize, that takes the wanted inner size, the available rectangle and the frame margins. It returns the size clamped so that the size plus frame fits, and it reports whether it had to shrink. Each frame edge is clamped to 0..kLargestFrameEdge, as frameMargins already does, so a bogus frame cannot eat the whole screen. Room is kept at least 1 on each axis. The "forced" flag compares against the wanted size grown to at least 1×1. That way a zero or negative request does not count as forced.

fitToScreen wraps fitSize for real windows. It uses the window's own screen, falls back to the primary screen, and just resizes if there is none. A window not yet shown has no frame, so I assume a typical title bar and borders there. Otherwise a window that fits without its frame would still spill off the edge. If the layout's minimum is larger than the fitted size, the window stays that size and its content goes into a QScrollArea, so it neither hangs off nor overlaps. The window's minimum size is then lowered to no more than the fitted size. I move the existing layout into a content widget rather than rebuild anything, so every dialog keeps its widgets. A window that already has a direct QScrollArea child is left alone, so a second call does not nest scroll areas. Finally the window is centred when hidden or when its outer rectangle is not contained in the area.

To keep the forced size out of storage, I record both the asked size and the forced size as dynamic properties on the widget, which avoids a separate registry keyed by widget. sizeToKeep returns the asked size only while the window is still exactly at the forced size. Once the user resizes it, their size wins. currentPlacement then stores that size with the current position. Asked sizes above 16384 on either edge are not kept; such a value comes from a broken file, and storing it back would only spread it. placeWithFrame must note its fit too. When resolvePlacement returned something smaller than the stored size, that is also the screen's doing. I only note it when the stored size is at least kSmallestUsable, because a tiny stored value was probably never a real choice.

The header comments for currentPlacement need updating, with declarations for fitSize, fitToScreen and sizeToKeep. Each window's construction will need a call to fitToScreen before show. The test harness needs desktops of other sizes, so a virtual server per screen size makes sense.

Tests should pin down the following. fitSize shrinks only when it must, and "forced" is false when the wanted size fits. Absurd frames are clamped. currentPlacement returns the asked size while the window sits at the forced size, and the real size after a user resize. A window with a large minimum on a small screen gets a scroll area and ends up within the available area. Finally, an end-to-end run on a small virtual screen followed by one on a large screen should reopen at the full size.